The capture tool only finds scene1.bmp and demo.xm in the folder it is run from. Run from anywhere else, and in particular after installation, it loads no sprite sheet, and a video capture cannot find its music. It should look in the working folder first and then in the installed data folder. The help text should say where that installed folder is. The tool also has no way to report its version. Its start-up sequence and its frame-to-clock arithmetic are written out by hand and should match the rest of the show exactly.

Right now the capture program sets SpriteSheetPath from options.sheet, which defaults to the literal "scene1.bmp". It then calls zelvik::srand with the seed and DemoSetup itself. The video path defaults the music to "demo.xm" in the same bare way. Both names are relative, so they only resolve when the working directory happens to hold the data. The program also keeps its own kScriptLength of 9935 for the finale start, and it repeats the n * 100 / fps schedule formula in ClockIsDrawn and in the frame loop, including the check that skips a frame whose successor shares its clock.

The interactive demo is getting a data-file finder that tries the working folder and then the installed folder, reports where it looked, and returns an empty string when nothing is found. I want the capture tool to use the same finder and not grow its own lookup, so both programs agree on where data lives. I'll include platform/data_files.h and call FindDataFile("scene1.bmp") once parsing is done. The call happens only when --sheet wasn't given, so I add a sheetGiven flag and now reject an empty --sheet. I also need a musicGiven flag. The music is looked up only when a video is being made, its music is on, and no --music was given. If the lookup comes back empty, I exit with status 1, because a video without its music can't be made and the finder has already printed where it looked. A missing sheet is not fatal: the show runs without its pictures, as the interactive demo does.

For start-up, I replace the hand-written sequence of path, srand and DemoSetup with StartShow(seed, sheet-or-null). An empty sheet becomes nullptr, which tells set-up there's no file. The video writer and the pipeline benchmark have the same three lines and need the same change, as do the tests and the fuzzer. Those tests also relied on ZeroShowState before set-up, so StartShow probably has to zero the show state itself; I'll check that it does.

For the schedule, I'll call ScheduledDemoClock(n, fps) in ClockIsDrawn, in the loop, and in the shared-clock check. It's still floor(n * 100 / fps), so the frames chosen don't change, but the definition now lives beside DemoClock. kDefaultUntil becomes kFinaleStartClock + 1000, so this file and the tests no longer each hard-code 9935. The includes move as well: the timeline moves under show/, the offscreen display under display/, and clock.h replaces random.h.

For help, I add --version, which prints "zelvik-capture" followed by ZELVIK_VERSION from zelvik_version.h and exits 0. The sheet and music lines now explain the search order, and the sheet line names InstalledDataFolder(), shown as "(unknown)" when it is empty. PrintHelp's printf gains a second argument to fill that in.

Tests should pin down a few things. The default sheet must resolve from the installed folder when the working directory lacks it. An explicit --sheet must bypass the search, and an empty --sheet must be a bad argument. A --video run with the music found nowhere must exit 1, while --no-music and an explicit --music must skip the lookup. ScheduledDemoClock must give the same clocks as before at fps values like 30, 60 and 100, so --at validation and the frame files don't change. --version must exit 0.